When a caller hands its parser over to be turned into a service view, the whole model stays in memory for the entire read, and the document's schemas make up most of it. The bindings, port types and services are read while every schema declaration is still held, even though nothing past the declaration stage needs them. A parser that has been given up should let its schemas go once they are no longer needed, to lower peak memory. The view it produces must be exactly what a kept parser produces.

Today CViewReader::read resolves the declarations it needs and then calls forgetDeclarations, which drops the reader's own maps. After that it reads bindings, port types and services. The parser it holds by const reference still owns every document schema, though, and the owning readServiceView overload only resets the parser once the read is over. So peak memory includes all the schemas during the binding pass for no reason. I'll give the reader an optional mutable pointer to the same parser. It is null when the caller keeps the parser and points to the parser when the caller gives it up. Right after forgetDeclarations, if that pointer is set, the reader calls the parser's new releaseDocumentSchemas, which drops everything past the two built-in schemas and clears the parts' declaration links and the schema indexes. A const_cast on parser_ would be the wrong route: a caller who keeps the parser must not see its model change.

forgetDeclarations currently leaves reachable_ and reachableByNamespace_ alone. Both point into SchemaParsers that are about to be freed, so they have to be cleared as well, or they would dangle. Nothing after that point may resolve a name, and the existing comment already commits the later passes to that. The test should read one document twice, once through a kept parser and once through a parser given up. It should compare a summary of operations, SOAP actions, both SOAP versions, headers and element and type parts, and check that the header actually appears.